The out-of-line definitions of Wsp32FrameLibrary::TxFrame and Wsp32FrameLibrary::RxFrame still wrap their parameter lists aligned under the opening parenthesis. The interface declarations now use a different wrapping style. These two definitions should match that style so the signatures read the same everywhere. Behaviour must not change.

Today both definitions put the first parameters on the name line and align the rest under the opening parenthesis. TxFrame takes addr, cmd, len and data and forwards to the global ::TxFrame. RxFrame takes wait, the three header references and data, and forwards to ::RxFrame, passing the references' addresses. The pure virtual declarations in the interface break right after the parenthesis and put the whole parameter list on one line indented four spaces, probably because the project's formatting rules changed. I'll rewrap these two signatures the same way, since each list fits in the line width. Names, types and order of the parameters stay exactly as they are, and so do the bodies.

Not everything is in that style yet. The class header's RxFrame declaration still starts its parameters on the name line, only with a four-space continuation. The test mock's TxFrame still aligns under the parenthesis. I'll leave those to the formatter rather than hand-edit them here. There is nothing new for a test to check: the code just has to build, and the existing frame tests should pass unchanged.